The user centre's widgets write their diagnostic messages through the default, uncategorised log. Operators cannot separate these messages from the rest of the application or turn them down. This matters most because some of the messages dump whole server responses. All user-centre logging, including the teacher class list, should go to one dedicated category that can be filtered through Qt's usual logging rules.

Today zamtoUserTeacherClassWidget logs with plain qInfo() in three places. slot_onGetKivrangetClassListSuccess logs the raw response string and then the size of entity.data. slot_classess logs the chosen class name. None of this output can be filtered apart from the rest of the application, and the full JSON response is dumped on every refresh. The neighbouring user-centre files share this pattern, so the fix belongs in a shared logging category that every user-centre source includes. A per-file category would splinter the filter rules an operator has to write.

In this file I include the shared category header, usercentrelog.h, and switch each qInfo() to qCInfo(lcUserCentre). The message text and the call sites stay exactly as they are. Control flow also stays the same, including the early return when entity.data is empty, which keeps the previous cards. The same swap has to happen in the notifications, communication, work, portfolio, reset-password and web helper sources. The web helpers use the printf-style qCInfo and qCWarning forms. The header probably declares the category with Q_DECLARE_LOGGING_CATEGORY, and one source has to define it. A test should check that disabling the category's info level silences these lines while warnings from the web helper still appear.